The `ports` command lists only the serial ports the system reports. It says nothing about Corvex units attached over USB (0483:5750), so someone with several units plugged in cannot tell which one is which. They also cannot tell what to pass to `--port` to reach a particular one. `ports` should also list each USB unit with its serial number, where it is plugged in, its product name, and the port name that opens exactly that unit.

Right now `Ports()` goes straight to `QSerialPortInfo::availablePorts()` and prints one line per serial port, or a note that none were found. USB units never show up there. The transport layer now enumerates units and can build a per-serial port name, so `ports` is where a user should discover those names. I'll add a helper that runs first. It uses `ListUsbUnits()` from the transport factory and prints "No Corvex unit on USB (0483:5750)." when that list is empty. Otherwise it prints one line per unit, starting with `UsbPortNameFor(serial)` so the line can be copied into `--port`. The serial, path and product are each appended only when present. The serial ports still follow, printed by the code that is there today.

The awkward case is a unit that reports no serial number. No name selects it uniquely, so its line says it is reachable as plain `usb` only when it is the first unit. I am assuming that plain `usb` opens the first enumerated unit; the factory still needs a look to confirm it. The command summary needs rewording so it mentions the units. A test should use the in-memory HID bus with two units:
- It should check that each line has the right port name, the default "1-N" path and the product.
- It should check the empty-bus message.
- It should check the wording for a unit without a serial.